The native Scene methods and helper functions show their string defaults with single quotes, such as 'linear', 'round', 'butt' and 'nonzero', in their reported signatures. The rest of the Python-facing text uses double quotes, so these defaults should read "linear" and so on. Separately, the file-scope registration objects in each extension source cause unused-variable warnings. The build should stay free of that noise.

Each Signature lists its parameters with optional default text, and that text is probably rendered verbatim into the signature Python sees for introspection and stubs. Today the string defaults are written as single-quoted literals. That makes add_markers_xform and add_markers_xform_colored, and the band, line, path and colormapped-image methods in the other files, disagree with the double-quote convention used elsewhere. The text is copied as written, so the fix is to change each literal to an escaped double-quoted "linear", "round", "butt" or "nonzero". Non-string defaults like None, True, False and 1.0 stay as they are. I should still check that no parser or stub comparison on the other side expects single quotes.

The kRegs, kReg and kClass objects in the anonymous namespace exist only to trigger registration from their initializers, and nothing reads them afterwards. So the compiler flags them as unused. Marking each one [[maybe_unused]] keeps the static-initialization mechanism intact and silences the warning. Every registering file needs the same treatment. A test should pin down that the reported signature of, say, add_markers_xform shows x_scale="linear".